The poll cycle's state is spread across seven loose globals: the in-progress flag, the abort and close requests, the countdown, the timer-active flag, the hosts-checked count and the end-of-cycle hook. Each has its own extern declaration. The shell, the options dialog and the tests all reach into them one by one, so it is hard to see what belongs to the poll cycle, and every new piece of cycle state adds to the global namespace. I want these gathered into one clearly named unit with their documentation kept. Polling, the countdown, abort, close and held-settings behaviour must stay exactly as they are.

Today this file defines six int globals: pollInProgress, abortRequested, closeRequested, countdown (starting at 10), pollTimerActive and hostsChecked. It also defines a function pointer, atEndOfPollCycle, which sits oddly between MapBeingEdited and the countdown section. RunPollCycle sets inProgress and clears the abort, close and count fields. It walks the host table and stops on an abort or on CycleCut. At the end it clears inProgress, runs FinishAlarmCycle and the ICMP notice, and then takes and clears the end-of-cycle action before calling it. OnPollTick counts down, and StartPollTimer and StopPollTimer track whether the timer is running. The header comments on each of these explain the protocol, and they matter. The clearest example is that a check cut short by the program's end is not counted.

Nothing is broken. The problem is cohesion. These seven values are one piece of state, read and written from the main-window handlers, the options dialog and the tests, yet they look like unrelated globals. I will group them into a single struct instance with short member names: inProgress, abortRequested, closeRequested, countdown, timerActive, hostsChecked and atCycleEnd. I will declare it extern in the header and keep each original comment beside its member. The initializer has to reproduce the current starting values exactly, including countdown at 10 and a null hook, so aggregate initialization must follow the member order. A namespace would also have grouped the names. A struct, however, makes the state one object, and tests can name it as a whole. It also matches the alarm side, which the tests appear to reach through alarmCycle.failed, although I still need to confirm that field exists in the alarm code. I am not adding accessor functions. The callers write the fields directly, for example Abort sets the abort flag and SaveOptions clamps the countdown. Setters would add surface without changing behaviour.

Ordering must not change. In RunPollCycle, inProgress still has to be cleared before FinishAlarmCycle. The hook still has to be copied into a local and cleared before it is called, so an action that installs a new hook is not wiped out. Renaming the fields does not affect this as long as I touch only the names. Resetting the countdown to options.pollInterval after a tick, and the previous > 0 test, stay the same.

Every reference outside this file has to move as well. In the shell, CheckNow, Abort, OnMainDestroy and OnMainClose touch the in-progress flag, the abort request, the close request and the countdown. In the options code, SaveOptions holds back check settings during a cycle, PreferencesCommand compares the hook with ApplyHeldCheckSettings, and ColorsCommand checks in-progress. The poll tests read these fields directly. Because the old extern names disappear from the header, any reference I miss will fail to compile. That is the check I want, and I will still search the project for stragglers.

For tests, the existing poll tests already cover the behaviour that matters, once they use the new names. An abort during a probe must end the cycle with inProgress at 0. A quit message must end the cycle and leave WM_QUIT queued. A tick during a cycle must stop the timer and take the countdown from 0 to -1 without starting a nested cycle. If all of these pass unchanged apart from naming, the regrouping has preserved behaviour.

One smaller point: the end-of-cycle action keeps its run-once, then-forgotten meaning under the name atCycleEnd. That is clearer inside the struct than the old atEndOfPollCycle, which spelled out "poll cycle" in every use.